Today rendo-export's --check looks only at the chosen year on its own: nameless accounts and sub-accounts, debits against credits per period, the balance sheet against the profit, and balances against their account's nature. It never sets a balance beside the same period end last year. So a balance that flipped sign or jumped tenfold, often a posting error, passes silently. I want --check to warn about such accounts, with a user-settable factor for what counts as too large a change (default 10). I also want --preview to show last year's balance, the change and its rate next to each figure.

The option parser today accepts a single mode out of --check, --preview, --clear-state and --verify. For --preview and --verify it also takes --format. --check takes no settings of its own. Its help text lists the four checks it runs and the exit numbers 0, 1 and 2. The comparison itself is not done here. The session's Inspect will fetch last year's figures through the engine, compare them and add warnings to the books check. What this file has to do is let the user choose the factor, reject bad values, and describe in the usage text what --check and --preview now report.

I am adding a --change-factor N option and storing it in TExportOptions::changeFactor. Its default, kDefaultChangeFactor, comes from BooksCheck.h, so the default lives in one place. The help text says 10. I still need to confirm that the constant really is 10, or the text will be wrong. I considered two alternatives. A percentage is awkward because the test is symmetric: more than N times last year's balance, or less than 1/N of it. A fixed factor with no option would not suit books where large swings are normal. For the same reason N has to be 2 or more. A factor of 1 would flag every change, and anything below 1 makes no sense. PositiveNumber rejects text that is not a whole number, and I add the check for less than 2 myself. The error message quotes the text the user gave.

The option only means something with --check. I could ignore it silently in the other modes, but a user who types it with --preview would then believe it had an effect. So I keep a local flag, changeFactorGiven, and reject the option after parsing when the mode is not Check. I cannot decide this while reading the arguments, because --check may come after --change-factor. The test sits after the early return, so it does not reach the mode that returns early there, probably --verify. I will check that it still catches --change-factor used with --verify.

The usage summary line for --check gets too long with the new option, so I split it over two lines and keep the bracket structure of the alternatives readable. The --check entry gains a description of the sign and factor warnings. The --preview entry now says it shows last year's balance, the change and its rate. The main program still has to print a note when the books hold no previous fiscal year.

Tests should cover these cases. --change-factor 2 is accepted and 1 is rejected. Non-numeric text is rejected, with the message quoting it. Omitting the option leaves the default. Using the option with --preview, or without any mode, fails in both argument orders. With --check it is accepted whether it comes before or after --check.